When the line editor runs in a background job and wants input, it stops itself as a reading program would. While it is stopped, `kill -TERM %1` (or any other ending signal it catches) does not end it: the signal waits until the job is continued. Continuing it with `bg` also makes it take over the terminal settings, even though it is still in the background. It should behave like an ordinary reading program instead: an ending signal kills the stopped job at once, and it reclaims the terminal only once it is really in the foreground. The background check should also happen before every read, not only when no input is pending.

Today `przed_czekaniem` does the background check. When `na_pierwszym_planie()` is false, it sends `kill(0, SIGTTIN)` to the group and stops. It also fixes the terminal settings when a foreground run finds other settings than its own. Every ending signal in `konczace`, plus the realtime range, has been installed through `koncz_sygnalem` with `koniec_sygnalem` as the handler, unless the signal was ignored at start. `SIGCONT` goes to `wznowienie`, which always calls `wez_terminal_z_powrotem()`.

That gives two wrong behaviours while the run sits stopped in the background. First, a caught signal sent to a stopped process cannot run its handler until the process is continued. So `kill -TERM` of the stopped job does nothing visible, whereas a plain reading program with default dispositions dies at once. Running our handler there would also be wrong, because the terminal is not ours to restore while another job owns it. Second, `bg` sends `SIGCONT`, and `wznowienie` then grabs the terminal although the run is still in the background.

My plan is to give the ending signals their default action just for the length of the stop, and put the handlers back afterwards. This means remembering exactly which signals were caught. Without that record, a signal that was ignored at start would get `SIG_DFL` and then be caught on the way back. So `przechwyc_sygnaly` will record the non-ignored ones in a `sigset_t` on `t`. `koncz_sygnalem` will take a flag to choose between `SIG_DFL` and the real handler, and a loop over `1..NSIG` applies it to the members of the set. I am not blocking the signals instead, because a blocked `SIGTERM` would still not end the stopped job. Nor am I dropping the handlers permanently, because the cleanup on a normal-time signal has to stay.

For `SIGCONT` I will add a `stoi_w_tle` flag, set around the `kill`. While it is set, `wznowienie` only flags the continuation and wakes the waiter; it leaves the terminal alone. The stopping routine decides on return: if the run is now in the foreground, it takes the terminal and sets `wznowiony`; if it was continued into the background, it does nothing. The next read attempt then stops it again. An orphaned group is not stopped by `SIGTTIN`. In that case `kill` returns at once, the handlers are restored, and the later read fails as it already would. `SIGCONT` itself stays caught throughout, and realtime signals are covered by the same set.

I also want the check before every key, not only when `wejscie_czeka()` reports nothing pending. A background job with typed-ahead or pasted input would otherwise skip the controlled stop. Its read would then be stopped by the kernel with our handlers still installed, which is probably the same problem again. The same goes for a foreground run that came back through `fg` without `SIGCONT` and has pending input: the settings fix would be delayed. So the stop-and-settings part moves into `przy_terminalu`, called on each loop pass in `czytaj_wiersz`. `przed_czekaniem` keeps only the redraw on `wznowiony`, still called when no input waits so a paste is not slowed by drawing.

A test should start the program in the background, let it stop, and check that `kill -TERM` ends it without a continue and without touching the terminal modes. A second test should send `bg` and check that the settings are unchanged and the job stops again. A third should do `fg` and check that the editor's settings come back and the line is redrawn. A signal ignored at start should still be ignored after a stop and continue.